Tests check only that the view's frame buffer matches its offscreen image. Nothing checks that the window shows those pixels. After a drag and a flight, or after a small repaint, the window's own image could differ from the buffer and no test would notice. The window should show the buffer exactly, at every screen density, including ratio 1. This should be pinned down in tests.

Today `ViewWidget::paintEvent` copies straight into the window's backing-store image only when `k > 1`. At ratio 1 it falls back to `painter.drawImage`, which hands large areas to other threads and waits for them. The straight copy also memcpys rows as they are, so a key-coloured pixel keeps whatever alpha it carried into the buffer. I'm enabling the direct copy at every ratio and forcing alpha to opaque. With that done, I want the fixture to compare what the window actually holds with `Screen()`.

The helper first sends pending `UpdateRequest` events to the top-level window, so whatever the event loop would paint next is painted now. It then takes the backing store's paint device. If that device is not a `QImage`, or its device pixel ratio differs from the buffer's, it returns -1, because there is nothing sensible to compare. Otherwise it maps the widget's origin into window coordinates and scales it by `k`. It counts the pixels whose RGB differs, masking off alpha so that only colour counts.

The tests then pin down two things. First, after a drag and a flight the count is 0. Second, a pixel poked into the buffer reaches the window after a small `repaint`. The Scale test checks the window only when the widget's ratio equals `k`, since at fractional ratios the buffer isn't shown pixel for pixel.